On a touch screen the picture can be panned with one finger, but two fingers cannot zoom it. Users expect a pinch to work: spreading the fingers should magnify and closing them should shrink. The point between the fingers should stay under them, just as a mouse-wheel zoom keeps the point under the pointer.

The header already has zoomedAt, zoomedAtCentre, panned and stepped, and each returns optional WindowTexts. panned works by calling moved with the world point under `from`, the target pixel, and a scale of 1. A pinch is the same operation with two differences. The anchor is the midpoint of the two starting fingers and the target is the midpoint of the two current fingers. The scale is the current finger distance divided by the starting distance. So I add a pinched declaration next to panned and build it on moved, rather than writing new window arithmetic.

Two cases need care. If the fingers start on the same pixel, or less than one pixel apart, the ratio is undefined, so pinched returns empty. Otherwise it fails only when moved fails. The midpoint sum could overflow int32, so I add in 64 bits and compute the distance in double. A test should check that the world point under the first midpoint ends up under the last midpoint, that the scale follows the distance ratio, and that a rotation or a two-finger move with no change in distance gives a plain pan.